The archive can only record one run at a time, and each call opens and commits its own transaction. When an import brings in several runs at once, a failure partway through leaves the archive half-updated: some runs are stored and the rest are not, with no clean way to undo. I want importing a batch of runs to be all-or-nothing, so either every run is recorded (or found unchanged, or replaced) or none is. Single-run recording should keep working as before, and a refused batch should say clearly why.

Today TArchive::Record takes a TArchiveRecord by value. It checks that the archive is open and that the run date is valid. It stamps RecordedAt and SystemUser onto its copy, then opens a transaction: BEGIN IMMEDIATE on SQLite so a second writer waits, and plain BEGIN elsewhere. Inside it, it looks up the current row for the run date, kit batch and run number, using FOR UPDATE off SQLite. If the Sha256 matches, it rolls back and reports Unchanged. Otherwise it marks the old row not current, inserts the new row and commits. The transaction is bound to one record, so an import that loops over Record commits each run on its own and cannot be undone as a whole.

My plan is to add an overload that takes a list of records and runs them all inside a single transaction. The single-record Record becomes a thin wrapper: it wraps the record in a one-element list and returns the first result. The per-record work moves into a private RecordInTransaction. It does the select, the update and the insert, and returns a status plus an error string, but it never begins, commits or rolls back. Transaction control stays only in the list overload, where BEGIN and COMMIT each live in one place and ROLLBACK in two. I considered keeping the old function and having it accept an "already in a transaction" flag, but that would keep its early ROLLBACK on Unchanged, and that rollback would throw away the earlier records of a batch. So Unchanged now just returns a status.

The outcome of a failure is uniform. If the archive is not open, or any record lacks a valid run date, every result is Refused with the same reason. I check dates up front, before any SQL runs, and the message names the run number. If BEGIN fails I refuse all, and if any record's statement fails, I roll back and refuse all. If COMMIT itself fails, I capture the error text before issuing ROLLBACK and refuse all too, so a caller never sees Recorded for data that was not kept. On success each result carries that record's own status, Recorded, Replaced or Unchanged, with an empty reason.

Since records now come in by const reference, I can no longer write RecordedAt and SystemUser onto them. RecordInTransaction takes the current UTC time as a local and uses it both for the recorded-at column and for first_recorded_at on a new run. It writes SystemUser() directly. The header comment still says these are "set here", which stays true in the sense that the archive decides them, but callers that read RecordedAt back from the record they passed in probably need a look. The header also needs the new overload and the private helper declared. An empty list passes the checks, then begins and commits a transaction with nothing in it, and returns an empty result list. That seems harmless.

One edge case to consider is a batch with the same run key twice but different hashes. Inside the transaction the second record should see the first one's inserted row as current. It would then replace it, so the result is Recorded and then Replaced. I think that ordering is reasonable. Two records with the same key and the same hash yield Recorded, then Unchanged.

Tests should pin down several things. A mixed batch of new, replaced and unchanged runs should return per-record statuses in input order. A batch where one record has an invalid run date should be refused entirely, and the archive should stay untouched. A forced SQL failure on a later record should roll back the earlier inserts. The single-record API should still report Unchanged without disturbing state, and the recorded-at and system-user columns should be filled even though the input records are left unmodified.